The sample-archive generator builds each employee's monthly wage record inline in its main loop: items, allowances and free entries, all derived from the month and the employee's index. Tests that need realistic firm data cannot reuse this and would have to copy it. The monthly wage construction should be shared through the common testing firm helpers, so the generator and the tests produce the same records. The generated archives must stay exactly as they are now, because existing tests depend on that data.

Today the month loop creates a `wagerecord` from `year`, `e.azon`, `yy + twodigits(m)`, the staff group, the entry date and the employment type. It then fills it with fixed items, plus month-dependent ones: item 3 every fourth month, item 7 in August, and a December gross that adds half the monthly wage. Allowances depend on `e.staffgroup == '1'` and on `k % 3` and `k % 5`. Free entries depend on `m`. The record then goes into `karton` or `kikarton` depending on `m <= 9`. Everything the record needs comes from `year`, `e`, `m` and `k`. That lets me move the whole body into a helper that takes those four values and returns the record. I'll put it next to the other firm-building helpers, presumably in the firm helper header, and include that here.

The split into the two cartons stays in the caller, because the helper shouldn't know about file layout. The March correction record built after the loop also stays where it is for now. Its rules are specific to this generator.

The risk is drift. The helper has to keep each condition exactly: `m % 2` odd months for free entry 1, the exact months for 805, 906, 809 and 909, and the `k`-based allowances. Dropping `k` from the signature would silently change output. The check I want is that the regenerated sample archives are byte-for-byte identical to the current ones. The test suites that read them, probably including the grid-width window test, should then pass unchanged.